The simulated sound card keeps track of the playback and capture streams opened on it. When a stream object goes away, the card should forget it and report that direction as free again, so a later open succeeds and it holds no stale reference to the dead stream. The lifetime rules between card, streams and cables should be written down, and the underrun and overrun counters should be described more plainly.

Today TSimulatedSoundCard holds raw FPlayback and FCapture pointers next to FOpenIds, which OpenDeviceID reads and Open checks to return EBUSY. Nothing in the header says how those pointers are cleared when a TSimulatedPlayback or TSimulatedCapture is destroyed through the unique_ptr handed back by Open. The card can end up pointing at a freed stream, and the direction can still look open. I would rather not patch the pointers up from the stream's destructor. I'll drop them entirely and let the open device id be the only state. A private DeviceGone(direction) resets that slot, and each stream calls it when it is destroyed. That works only if the card outlives its streams, and its cables too, so I'll put that requirement in the class comment rather than adding back-references.

The streams need to reach the private DeviceGone. That probably means friend declarations or an existing friendship, which still needs a look, and so does any code that read FPlayback or FCapture. I'll also reword the Underruns and Overruns comment so each counter is clearly described. A test should open playback, destroy the stream, then check that OpenDeviceID is empty and that a second Open succeeds rather than returning EBUSY. It should do the same for capture, and check that a second open while the first is alive still gets EBUSY.